When the day's pages are joined back into Vantrose.TXT (on closing, before loading another archive, and after a print-only run), any page file that has disappeared is silently skipped. Someone may have deleted it, or another program or a sync may have removed it. The report it held is then simply lost from the day's text, and nobody is told. The rejoin should still produce a text holding every report of the day. It should also tell the user which pages were missing. If a complete text cannot be built, it should leave everything untouched and say so.

Today `RejoinReports` walks the split's table in order. For each report it opens the page file, or the twin for reports that rejoin from their twin. If that file does not exist, it `continue`s past it, and a `copied` vector records which reports were written. After the atomic replacement, only copied reports get their page and twin deleted, so a missing report's partner lingers. The rebuilt Vantrose.TXT quietly lacks that report. The old text is the only remaining copy, and the replacement is exactly what destroys it.

The fix follows from that: the old text is still on disk while the new one is written beside it through `AtomicFile`. So a report whose file is gone can be copied straight from the old text as it stood at the split. I first check presence for every report, using the twin for reports that `RejoinsFromTwin`, and collect the missing listed names. I open the old text for reading only when something is missing. A page that is present still wins, because that is where the user's scratches live. Rebuilding everything from the old text would throw those away. Keeping the current skip loses data. Aborting whenever anything is missing would refuse a rejoin the old text can perfectly well complete.

To find the right report in the old text, I need to read it report by report, named exactly as `SplitReports` names them. So I use `StartedReportName` for marker lines and a `ReportNamer` to assign names, counting reports as they start. The k-th report read then corresponds to the k-th table entry, and I demand both the index and the whole `ReportFile` match. That needs `operator==` on `ReportFile`. Lines before the first marker belong to no report and are skipped; the rebuilt text starts with the first report. The reader moves forward only, and the table is in text order, so one pass suffices.

If the old text lacks the report, because it was edited since the split or names it differently, no whole day can be built. In that case I return before `Commit`, so the old text presumably stays as it was and nothing is deleted. I also empty `reportFiles` so a later rejoin does not retry with a partial set, and flag that the text was kept. Otherwise every report is now in the new text, so the deletion loop can drop `copied` and remove every page and twin.

The function has to return something the callers can show. I return a small notice with the missing names and the kept flag, plus a function that turns it into a sentence. The sentence lists up to ten names and then "and N more", singular or plural. The three callers need updating. `CleanUp` shows the message before `WriteSettings`, since a failure there keeps the window open and the pages are already gone. `LoadButtonClick` captures it in the rejoin step and shows it after the new list. The print-only path writes it as a warning to its error stream from its scope guard. The header comment describing the old skip behaviour must be rewritten too.

Tests should cover several cases, all starting from a text with leading non-report lines. Nothing missing keeps the scratched A page. A deleted non-source twin is not reported missing. A deleted A page comes back from the text. A deleted untrimmed E twin restores the text version and names the E report. The last page can be missing, and every file can be deleted. Each case should leave only two files behind. A changed text lacking the missing report must leave the folder snapshot identical, set the kept flag and clear `splitComplete`. The message function needs its own cases, including more than ten names.